Showing a viewer popup with its labels localized takes two separate calls, and that pair is copied into many callbacks, including the harmonics plot close handler. One file keeps a private helper for it, and another callback borrows a menu command just to reach it. Popups should be installed and localized through one shared path. Then a change in how localization works touches one place, and no call site can show an untranslated panel by forgetting the second call.

In cbHarmPlot I reset the online view, dispose the record list, and then reinstall the analysis panel by calling ui::InstallPopup and then ui::LocalizePanel with s.languageState.labelFile(). The same pair appears in the results, plotting, copy-contents, EN detail and project-opening code. The menu file hides it in an anonymous-namespace installLocalized, and the dips panel reaches that helper only by calling the menu command cbViewPrDesr. I plan a shared installLocalizedPopup(panel) under viewer/state, next to viewer_state and viewer_panels, so that low-level callbacks can use it without pulling in the app menu layer. I don't want to make the menu's helper public, because that would keep the wrong dependency direction.

In this file I call the helper on p.analysisPanel and add the header. The ordering stays as it is: popup first, then clearing the harmonics and vector handles, then discarding the panel. A test should check that after cbHarmPlot the analysis panel is shown with the current label file applied, and that the closed panel's handle is zeroed.